The fault tests have become hard to maintain. The closing-the-window and full-temporary-folder tests each repeat about a dozen lines to rerun the test program as a child on a prepared folder with its own temporary folder. The closing test also demands that the temporary folder end up completely empty, which is probably stricter than we mean. Qt may place its own runtime folder there, and that is not our leftover spool. I want these tests shorter and sharing one way of starting the child. The leftover check should fail only on what the program itself leaves behind.

Two tests in this file rerun the test binary with a mode and a folder, and main hands those calls to RunChild. Each test builds the same scaffolding by hand. It creates work/documents and work/tmp, calls PrepareFolder, and copies the system environment with TMPDIR pointed at the tmp folder. It then starts a QProcess, waits up to 120000 ms and reads the exit code. The full-disk test differs only in putting unshare and a small sh script in front. Its script takes the temporary folder, the program path and the documents folder as $1, $2 and $3 and rebuilds the command line itself.

I want one helper that takes the TempFolder, the mode and an optional wrapper command list. It prepares the documents folder, creates tmp, sets TMPDIR, appends the program path, mode and documents folder to the wrapper, and starts whatever comes first. For the plain case the wrapper list is empty, so takeFirst yields the program itself. For the full-disk case the script no longer needs to know how the child's arguments look. It mounts the tmpfs on $1, writes the filler, then runs shift and exec "$@". The filler is 60000 bytes of zeros inside a 64k tmpfs. This keeps the wrapper generic. It seems better than adding a second helper or a flag for unshare, which would tie the helper to one test's trick. I'll rename RunChild to ChildMain so the child's entry and the parent's launcher read clearly apart.

The helper returns the exit code, or -1 if the child does not finish in time. The closing test compares that value to 0, so a hang still fails there. The full-disk test keeps its existing rule: a nonzero status with no messages.txt means there is no mount namespace here, and the test skips. One thing needs a look. The helper calls PrepareFolder on work/documents without creating that folder first, so I need to confirm that PrepareFolder makes its target folder.

The closing test used to require FilesBelow(tmp) to be empty. With TMPDIR redirected, Qt probably places its runtime folder there. That folder is Qt's, not a spool the program forgot. I'll walk the tmp folder's direct entries and allow only names starting with "runtime-", with the offending path as the failure text. ProcessesNaming(tmp) must still be 0, messages.txt must still be absent, and CheckNothingLost still runs on the documents folder.

In the helper-kill test, a repeating QTimer that stops itself after the first shot is just QTimer::singleShot(1500, ...). That shot still sends SIGKILL to every HelperPids entry. The message check there can use the harness's new Said with the words "stopped from outside" instead of a find on Messages()[0]. The test still checks that exactly one message appears and that the document stays "Queued". Since the harness now brings in the whole office::testing namespace and drops its own CopyTo and PdfOf, I'll use fs::exists for the messages.txt checks.

A test run should show that both child-based tests behave as before. The closing run exits 0, finishes no run, loses no document, leaves no process named after tmp, and leaves nothing in tmp except a runtime- folder. The full-disk run reports "There is no space left in the temporary folder (" plus work/tmp and ")". Where unshare is unavailable, it still skips cleanly.